When no audio device can be opened, the game prints a note to standard error and quits. A player who starts it from the desktop on Windows has no console, so the window simply never appears and nothing says why. That note also points to an environment variable when it should point to the game's own way of running silently. The player should see the reason in an error box. Separately, scenes need a way to draw hints over the picture the player sees without touching the snapshot.

Right now the audio-failure handler stops the clip preloader and prints "no audio device could be opened (…); SDL_AUDIODRIVER=dummy runs the game silently" to stderr. Then it exits with -1. I'll build the message once, tell the player to use --no-sound instead, and send it to both stderr and MessageBoxA with kGameTitle as the caption. That means including app/Program.h for the title. The platform layer gets a MessageBoxA that forwards to the backend's ShowError. Non-Windows backends only need the stderr line, which the caller already prints. Program::Start's window failure gets the same treatment. I'm not moving the box into a shared helper, because each caller already builds its own line. The death test that matches "audio device.*SDL_AUDIODRIVER=dummy" has to match "--no-sound" now. It should still expect exit code 255.

In OnPaint, F1 saves the snapshot from backBuffer, and DrawCaption runs after it. Scenes now get a DrawOverShown hook for hints, and the replay viewer probably needs an overlay too. Both have to draw onto presentBuffer after the snapshot and before DrawCaption, so snapshots and checksums keep the game's own picture. currentScene or watcherOverlay may be null, so each call needs a guard. Tests should check that a snapshot never contains overlay pixels.